The settings test that checks the registry is still written when the program directory is missing no longer builds. The Services bundle now carries more ports than the seven this test passes by hand. The test should keep checking the same behaviour against the current Services shape.

The test builds its own Services from world.registry, a SimEnvironment pointing at a missing directory, and then world.clock, sound, launcher, input and shell. SimWorld no longer lists those members one by one. It now comes from SimDirs and sim::SimPorts, and SimPorts owns a ready Services. Services also seems to have gained tray, menus, help, messages and windows, so the seven-argument brace initializer no longer matches. I don't want to guess at the member names inside SimPorts, so I'll read every port off world.services and swap in only the environment, which is the one thing this test changes.

First I copy world.services into a local, then build a second Services from its fields with gone in place of the environment. ApplyFirstRunDefaults and SaveSettings both get that second bundle. The assertions stay the same: the save succeeds, Version is "3080", and Dir is the missing path, because the registry is still written even though the directory does not exist. Other tests that spell out Services by hand probably need the same fix, so I should grep for them.